Filtering the notice board feels sluggish while typing. Each keystroke that only lengthens a word re-checks every row, and every hidden row gets queued for a repaint. Typing further should only re-check rows still shown, and the visible rows and count must match a full re-check.

Today SetText builds new FilterWords and calls ApplyAll, which walks every row. For each one it runs Passes with a case-insensitive contains, then toggles setRowHidden where needed. Updates are disabled during the loop, but the vertical header still signals the view for each section it changes. So typing "宁波" then "宁波北" rescans rows that are already hidden, even though a longer word can't bring them back. The fix is to note when the new words narrow the old ones, meaning each old word lies inside some new word, and then skip rows already hidden. I'll block the header's signals while I set sections and let the view lay itself out once. When the words are all Chinese, Passes can compare case-sensitively, since lowering or uppercasing them changes nothing.

Narrows must return false when the old filter is empty, because then every row was shown anyway. Resets and removals still do a full pass. Going back from "宁波北" to "宁波" is not narrowing, so rows 0 and 6 have to reappear. The test should pin down that typing on gives rows {1, 7} with the count "显示 2 / 共 12 条", and that going back restores {0, 1, 6, 7}.